Toolbar tooltips in the DAQ channel-list options dialog, and in several sibling dialogs, are tied to string resources by bare numbers such as 6297 or 6237. Nobody reading the code can tell which tooltip text a button gets, and a typo in one of these numbers goes unnoticed. The dialogs should refer to their strings by readable symbolic names. Every button should keep exactly the tooltip it shows today.

In the CDlgDAQPPChListOptions constructor, each AddTool call for Undo, Redo, Cut, Copy and Paste takes a command id, a label, a standard icon and a tooltip string id. The tooltip ids are magic numbers: 6297, 6298, 6296, 6237 and 6241. The same numbers show up in other dialogs. 6237 and 6241 are the Copy and Paste tips everywhere, and LoadString and AfxFormatMessageBox calls use numbers like 6234 and 7117. So the meaning lives only in the string table. I want one shared header of named string ids, StringIds.h next to StringTable.h, and every call site should use those names. Undo becomes IDS_TIP_UNDO, Redo IDS_TIP_REDO, Cut IDS_TIP_CUT, Copy IDS_TIP_COPY and Paste IDS_TIP_PASTE.

I leave the command ids (57643 and so on) alone for now. Only the string ids change here, which keeps this pass to a single header. The critical point is that every constant expands to exactly the number it replaces. A mismatch silently shows the wrong tooltip. Copy and Paste are shared across dialogs, so they must stay single entries and not get duplicated under different names. CDlgExpPlanMap, CDlgDAQPPExpPlan and CDlgAssignSensors get the same treatment. I also need to check that the header's type fits both the AddTool parameter and the unsigned AfxMessageBox overload, which some callers previously reached with a `u` suffix. A test should load each tooltip by name and compare the text with what the old number returned.